The amp page costs far too much CPU while someone plays. Every note pulses the aura, and each pulse recomposes and repaints the whole background, including the full blend of the lit and dark photos, even though only the aura's area changed. While the amp fades in or out, every tiny step of the photo crossfade repaints the whole page. The IN and OUT meters redraw all their rounded segments on every paint. Repaints should cost in proportion to what actually moved. The page must still look exactly as before once it settles, and exactly as a whole recompose would.

Today `repaintChanges` and `composeArea` put dark, labels and aura in one group. If any of the three differs from `shownBlend`, the whole page is repainted and `compose` runs over the full area. `compose` blends the lit photo with `darkImage` in `photoBlend`, then applies `labelGlow`, the aura, the body glow and the valves. The aura moves with every pick, so a note in silence pays for a full-page photo crossfade that has not changed. The dark value also eases continuously, so a fade brings a full repaint on almost every tick.

The bottom of the stack only moves while the amp fades: the photos' crossfade and, above it, the captions' glow. I'll keep those two in their own RGB image, `photoBase`. I'll also keep the dark and labels opacities it was built at, so it is rebuilt only when one of them differs. `compose` then copies the requested rows of the base into `composed` with `memcpy` and blends the aura, body glow and valves over them. That lets labels and aura leave the full-page group. They can repaint and recompose just their layer bounds, and only a change in dark still covers the page. When labels change alone, the base is rebuilt over its full bounds, but the screen repaint stays within `labelGlow.bounds()`. The base must be dropped wherever `composed` is, in `rebuildImages` and when `composedFrom` changes in `paintBackground`. Otherwise a stale base would survive a resize or a new page image.

For the fade, I'll have a `blendToShow` that holds dark at its shown value while the new value is less than `darkFadeStep` (3 of 255) away. Labels are held along with it, because they live in the same base and should move in the same steps. The hold applies only while the page is moving. `advance` already computes `moving`, so I'll store `atRest = !moving`. Once things settle, the exact value shows, and a slow fade cannot freeze a few levels short of its target. The hold also needs `composed` to be valid. `shownBlend` has to start from `currentBlend()` in the constructor, so the first comparison is against a real value and not a default. Both `repaintChanges` and `paintBackground` must use `blendToShow`, or the paint would compose a value the repaint logic never asked for.

I'll move the per-byte loops from `photoBlend` and `Layer::blendOnto` into a shared pixel-blend header. It will offer a crossfade and a premultiplied overlay, and pick the fastest available path once per call. The removed `imageFactor` encodes the software renderer's opacity arithmetic, the alpha+1 factor that saturates at 256. `factorForOpacity` and both blends need checking to make sure they reproduce it bit for bit. The composed background must stay identical to drawing the layers one by one.

The meters are separate. Filling 72 rounded segments against a clip that excludes the knobs dominates the overlay. I'll render each meter into its own device-pixel ARGB image, keyed on level, physical scale and page width. The image is reallocated only when its size changes and cleared otherwise, then drawn with `Theme::drawDeviceImage`. That means `drawMeter` stops being const and takes the meter's cache. The shape code moves into `drawMeterShapes`.

The test should drive one page through ticks and paints, partial recomposes included, alongside pages that are ticked but snapshotted only when compared, so they compose whole. After a pick in silence, the snapshots must match pixel for pixel. After playing at several levels with picks and then a long settle, `advance()` must return false. The page must also match a page that was never partially recomposed, which shows the held fade values resolve exactly at rest.